When a user changes the key port, a line mask, or the way PTT is switched (the PTT line, or through the rig for PTT or keying) while the keyer is idle and asleep, nothing changes on the port lines. The old outputs stay in place until the keyer's next event, so the rig can be keyed or held in transmit on the wrong line. A settings change should show on the lines right away. It should also be impossible to add a new setting that the keyer's change detection silently ignores.

Right now WakeKeyerOnChange folds each word of portSettings, keyerSettings and flags into a WordPrint, listing the members by name. It compares the result with wordsSeen_ and wakes the keyer only if something differs. Two static_asserts on sizeof guard against a forgotten member, but only for KeyerSettings (12 words) and SharedFlags (3 words). PortSettings has no such check, so adding PttLine, PttRig and KeyRig to it would leave them out of the print without any error. Even with them in the print, waking the keyer is not enough. A sleeping keyer writes no outputs until its next event, so a new key port, mask or PTT route never reaches the hardware while the keyer is idle.

For the first problem, structured bindings are better than the size asserts. Binding each struct by name with `const auto& [...]` fails to compile if the number of names differs from the number of members, so it covers all three structs and needs no hand-kept counts. The size asserts go away. PortSettings is now bound as 16 names, with pttLine, pttRig and keyRig at the end. This only works if each struct keeps all its members public and declared in that struct itself, in that order, so I keep the names in declaration order. For the second problem, once the print shows a real change, I call ports.RewriteOutputs() before WakeKeyer(). That way the lines reflect the new settings even if the keyer does nothing further. It runs only on a change, because an unchanged print returns early.

RewriteOutputs has to exist on Ports and write the current state using the current settings. I still need to check that it is safe to call from this thread alongside the keyer. A test should change KeyPortNumber or a mask while the keyer sleeps and check that the simulated bus shows the new port written without any keying event.